The shell currently includes dialogs, display, draw and astro headers from scattered places (app, maps, panes), even though these are generic UI helpers and not app-, map- or pane-specific. The shell should get them from one shared toolkit location so that ownership and dependencies are clear.

At the moment the shell includes app/dialogs.h and app/display.h, maps/draw.h, and panes/astro.h. None of these four are really owned by their directories. Dialogs and display helpers are general UI plumbing, drawing primitives are not map-specific, and the astro code is a computation utility rather than a pane. Leaving them where they are ties the shell to implementation layout and probably blurs which modules may depend on which. I am moving them into a kit/ directory and pointing the shell at kit/dialogs.h, kit/display.h, kit/draw.h and kit/astro.h. While doing that I am putting the remaining panes includes in alphabetical order.

This file is only one consumer. The headers and sources have to actually move, every other file that includes the old paths needs its includes updated, and the build file lists probably need the same. Include guards or internal relative includes inside the moved headers still need a look. There is no behaviour change, so the test is simply that the whole project builds cleanly on every configuration, including the PATHVEX_DESKTOP path, with no stale include left behind.